Two private helpers in ChartAreaController, pressOnChart and updateMovePopup, each take a parameter they never use. The bodies mark it Q_UNUSED, so it is clearly dead. Callers still have to pass it, and readers may assume it matters. The unused parameters should go, with behaviour unchanged.

Right now pressOnChart receives an itemIndex that it only hands to Q_UNUSED. updateMovePopup does the same with a QRect frame. Its callers pass m_frame, but the body works only from start and end, converting them through m_state.calendar.DateOf. If something needs the frame or the item index later, it can get them from the member m_frame or from chart lookups. I could keep the parameters and leave the Q_UNUSED markers in place. That only preserves noise, so I'd rather drop both parameters completely.

This touches the two declarations in the header and both definitions. It also touches each call site: the one in pbxChartMouseDown, and the updateMovePopup calls in placeMovePopup and pbxChartMouseMove. pbxChartMouseDown still uses row.item for pressOnEmptyRow, so that value stays. Nothing should change at runtime. A quick check is that chart presses and the move popup's dates still behave the same, and that the build has no leftover callers using the old signatures.